When the game probes for OpenGL support, the probing child process lets graphics drivers print their messages to the terminal. Players see confusing driver warnings and errors that mean nothing to them. The probe should run quietly and report only its result.

Today `probeInChild` runs in a forked child. It calls SDL_Init, makes a hidden 1x1 OpenGL window and context, and writes GL_RENDERER to `fd`. If nothing is written, there is no OpenGL. Drivers and SDL that fail or fall back during this attempt often print to stderr. The child inherits the parent's stderr, so that noise lands in the player's terminal even though the parent handles the outcome. The fix is to point the child's STDERR_FILENO at /dev/null before SDL_Init. I use open plus dup2, which needs fcntl.h. Doing it only in the child leaves the parent's stderr alone. I am not using SDL's own log hooks because driver libraries write to fd 2 directly and would bypass them.

Edge cases: if opening /dev/null fails, I skip the redirect and the probe goes on as before. It should not abort. Stdout is left as it is. The result pipe `fd` is a separate descriptor, so it is unaffected. A test should check that the probe still reports the renderer, or reports nothing when GL is missing, and that no driver output shows up on the parent's stderr.